When I read a weapon in the library, I can see its base figures in the entry text. To try it in the DPS calculator I still have to open the calculator and retype every number by hand. I want a button on weapon entries that opens the calculator with that weapon's figures already filled in. The button should appear only when the entry actually states figures the calculator can read. Adding it must not push the row of buttons past the edge of the entry on narrow windows or at high scaling.

The library window places a fixed set of buttons under the entry: favourite, owned, gallery, video, link, YouTube and wide. libLayout fills in.btn from per-entry predicates such as hasLink and bigPicture. It hands that to libLayoutCalc, then places each HWND from the resulting rects. onCommand switches on the control IDs. The calculator side already has dpsFromEntry, which parses an entry body into a DpsPrefill and returns how much it found. It also has dpsUseEntry, which opens the calculator with those figures. Nothing in the library connects the two, so a weapon's figures are never offered to the calculator.

I'll add a BTN_DPS slot and an ID_DPS control, created with the TXT_USE_IN_DPS caption and given the body font like the other buttons. It also has to go into the btns array in the same order as the LibBtn enum, or placement would pair the wrong window with the wrong rect. Visibility comes from a small dpsWeapon(i) predicate. It checks that i >= 0, that the category is 3 ("arma"), and that dpsFromEntry returns more than zero. That way a weapon whose text states no usable figures gets no dead button.

Rather than calling dpsUseEntry directly, I'll route through a function pointer libUseInDps, defaulted to dpsUseEntry. This matches how libViewer, libPlayer and libBuildCmd are already injected. Tests or a build without the calculator can null it out, and both the layout check and the command handler test it before use. The handler also rechecks dpsWeapon(curEntry), so a stale click after the entry changes does nothing.

Using the calculator from one weapon after another raises a leftover-state problem. If the second weapon doesn't state a figure the first one did, the old value would stay in the calculator. So dpsUseEntry should reset the weapon's own fields (DPS_D, R, M, L, Q) to dpsDef when the entry leaves them unstated. The player's bonus fields stay untouched, since those are what the user typed about themselves, not about the weapon.

The layout is the bigger worry. Eight buttons at their widths (the new one 210) plus gaps can exceed the entry column on a narrow or scaled window. Shrinking buttons would clip translated captions, so instead they wrap. A button starts a new row when it would pass the right edge of the entry, unless it is the first on its row, so an over-wide button can't loop. Rows are 40 apart at scale and stack upwards, with the last row kept on the bottom margin. The body's bottom is then computed from the top row. With no buttons, the result should match the old single-row position, so entries without buttons don't shift. Since row placement needs the row count first, I'll assign rows in one pass and set y in a second.

The test should enable favourite, owned, link and the new button on a category-3 entry, across several sizes and scales including wide mode. It should assert that each button keeps its scaled height and lies within the body's x range. It should check reading order (along a row, then downward), the expected row count per case, and 40-unit spacing between rows. It should also check that the last row sits on the bottom margin and that the body ends 10 above the top row. A no-button case should pin the body bottom to the old value. For an end-to-end check, a probe gettext command can read a calculator field after the button is pressed.